Recording a run's plan is more intricate than it needs to be. After the first commit, the rest of the plan trickles to the journal's thread in many hand-overs while rows are still being decided between saves. Held marks are also passed to that thread, and the thread has to be restarted and its unwritten marks put back. That means many commits, each flushing the disk several times, and fragile state. The wanted behaviour: every row is decided and its product recorded before the first save, with the later products written in a few large background commits. Marks are written only with the regular batches and at the end.

Today `plan()` starts the first commit only when the journal is already started and the planning list reaches `kFirstAhead` exactly. After that, each time as many entries pile up as were handed over before, it calls `handOver()`, and the thread writes them in their own commit. So later commits double in size. The applier drives this: it calls `handOver()` and decides `kRowsAheadPerSave` more rows between saves. The thread also takes marks through `passMarks()` once enough are held. Because of that, `settleAhead()` has to push any unwritten marks back to the front of `m_held.marks`, and `handOver()` has to restart a thread that a caller's own write had ended. `plannedEntry` calls into this hand-over logic too, and `writtenEntry` checks `m_planGiven`.

The cost is twofold. Doubling produces many commits, and each one flushes the disk about five times on top of the host's flushes. The state machine (`handed`, `closed`, `unwritten`, restarting threads, returning marks) is hard to reason about. There is also a gap in `plan()`: if 64 or more entries were planned before `start()`, nothing in `plan()` begins the first commit, because its size check is an equality. It only starts later, from `handOver()` or `planned()`.

My plan is to make `planned()` the single point that ends the plan. It hands the whole remainder to the thread in one go and resets `m_planStarted` and `m_planGiven`. The thread writes the first commit, publishes its ids, and waits until the remainder arrives. It then writes the remainder in commits that start at sixteen times the first commit's size and grow sixteenfold each time. A saving takes a host flush (0.1 ms or more) and recording takes about 10 us per product, so the saves of one commit's products outlast writing the next one. The alternative the old code suggests is to keep doubling hand-overs with finer tuning, but that keeps the interleaving and the commit count. Marks leave the thread entirely: they stay held and go out with the periodic batch and the end, so `passMarks`, `kMarksAhead` and the put-back in `settleAhead` all go away. `start()` should also begin the first commit when enough entries were planned beforehand, and `plan()` should use `>=`.

Edge cases come next. If the first commit fails, the thread records the failure and sets done without waiting for the remainder, and `planned()` reports it. If a later commit fails, the loop stops with `failure` set, and `plannedEntry` for any k past the written ids returns that failure. When `firstCount` is zero, I use at least one as the base. If `settleAhead()` runs before `planned()`, it supplies an empty remainder so the thread can end. Entries planned after that point are never written, and `plannedEntry` fails for them. `beginAhead()` has to reset `rest` before launching the thread. `finish()` no longer clears the planning state; I still need to check that `beginAhead` actually moves `m_planning` into the thread's first batch so nothing lingers.

Other code has to follow. The applier must decide every row before calling `planned()`, keep `kRowsFirst` for the rows decided while the record opens, and drop `kRowsAheadPerSave`, `planAhead` and its `handOver()` call. The header must drop `handOver`, `writtenEntry` and `passMarks` and describe the new flow. Any remaining callers of those functions need a look.

Tests should pin down a few things. All of a run's products should be pending in the record before its first save; the interrupted-apply test should now expect `kProducts` entries rather than merely a non-empty list. Planning 64 or more entries before `start()` should still produce one first commit holding them. The ids returned by `plannedEntry` should line up with plan order across the growing commits. A failed later commit should make `plannedEntry` fail only for the unwritten entries.